The music position the show reads is wherever the audio pipeline happens to be when asked. It is not what the listener hears at the moment the frame was timed. So sync drifts and jitters, and seeks lose notes. Position queries and seeks should be able to refer to a given tick. They should default to now.

Today music_get_position only takes a handle and returns a byte position, with -1 for a missing track. music_set_position moves to a byte offset and refuses to go past the end, and playback goes on when it refuses. Neither says what moment the position belongs to. The caller compares the part clock, which stands for the tick when the frame's duration was measured, with a position sampled later. That position is also probably counted at what has been handed to the device, not what is heard. Audio still sitting in the device queue and the gap between callbacks then show up as offset. The sync code keeps seeking on small jumps it should only steer out.

I'll add an optional tick argument to both calls, with a named "now" default (-1) so existing callers still compile. The heard position is what has been handed to the device minus what is still queued, advanced smoothly between callbacks. A set at a tick skips the device queue and the wait for the next callback. That means a seek to 0 right after play would lose the first notes, so startup must drop it. The past-end refusal and the -1 result for an unknown handle stay. A test should pin down that positions at two ticks differ by the elapsed time and that a set at tick T reads back as the same bytes at T.